When the simulation engine stops without producing results, the window is supposed to show why under the "無法分析結果!" box. Today that only works well when the engine's message starts with ERROR. Other stop texts, such as a vehicle count exceeding a limit on a link or a bay-length check, come out as a fixed handful of trailing console lines. That can mix in progress output like "Simulation Time=" or cut off part of the message. Worse, if an earlier ERROR line was written and the engine carried on, the real stop message is not shown at all. Users need the complete stop message, free of progress noise, after any earlier errors.

Right now, when the report has no data, `runSimulation` collects the ERROR lines from the console and from the report text. Only if that collection is empty and the exit status is non-zero does it fall back to `lastLines`, which keeps the last six non-blank console lines. So the fallback is blind to content: a short stop message drags in whatever came before it, such as "Simulation Time=" or the unit note, and a message longer than six lines gets its start cut off. And because the fallback only runs when no ERROR line exists, an engine that logged a non-fatal ERROR and later stopped on something like "NUMBER OF VEHICLES EXCEEDS 700" shows only the earlier error. The actual cause disappears.

Raising the line count would not fix either problem, and keeping a list of known stop texts would be fragile because I don't know every one the engine can write. What I can recognise is the engine's progress output: the unit notes on the first card ("metric unit is used", "British unit is used"), "original input file", "input file will not", "****CASE=" and "Simulation Time=". The stop message is whatever non-blank lines follow the last of those. So I'll scan the console, clear the collected lines whenever a progress line appears after leading spaces are trimmed, and keep the rest. That gives the whole message regardless of its first word or length.

Ordering matters for readability. I want errors the engine wrote and then went past to come first, then the stop message, then any ERROR lines from the report. An ERROR line that is itself part of the stop message should appear once, in its place within the message. So console ERROR lines already in the stop message are skipped, and report lines are appended only if they aren't already present. That keeps the existing input-error case unchanged: its ERROR line and the "CHECK TYPE 23" line after it make up the stop message.

Some edge cases. If the console has no progress line at all, every non-blank line becomes the message. The prefixes match case-sensitively, so the input-error test's first line has to be the real "metric unit is used" note rather than a made-up "Metric units", or it would now leak into the output. The stop message is also gathered whenever there is no data, no longer only on a non-zero exit, which I think is right because a silent stop is still a stop. The comment on `engineErrors` in the header should be updated to say it holds ERROR lines plus every line of the stop message.

The tests should pin down a few things. For each of the three known non-ERROR stop texts, placed after the unit note, the "input file will not" note, a CASE line and a Simulation Time line, `engineErrors` should equal exactly the message lines. A console with an ERROR before the CASE line and a vehicle-limit stop after it should list that ERROR first and then the two stop lines, with no progress lines anywhere.